In LayerWindow::paint, the fast path copies scanlines into the backing store using a bare literal 4 for bytes per pixel, repeated three times, and one size computation mixes widths. Name the pixel size once, make the byte arithmetic consistent, and leave the copied pixels exactly as they are.

When the backing store's paint device is a QImage in the same format as m_image, paint() fills the target with transparent. It then memcpy's each row of the overlap between the layer rect at m_origin and the target rect. The destination offset, source offset and length all multiply by a literal 4. The length is written as size_t(to.width()) * 4, so it is computed in size_t, while the two offsets stay in int pointer arithmetic. The magic number hides the assumption that both images use four bytes per pixel. This is the same kind of tidying being done elsewhere, such as explicit size_t and double conversions in loops. I will add a local constexpr qsizetype PixelBytes next to the comment and use it in all three places.

The length becomes size_t(to.width() * PixelBytes). With a qsizetype constant the multiply happens in a type at least as wide as int before the cast, so the byte count does not change. The offsets are promoted the same way, so nothing changes there either. An empty intersection still skips the loop, because top is greater than bottom. I could derive the pixel size from depth() instead, but the format check already ties both images to one format, so a named constant is enough. An existing rendering test should still match pixel for pixel, including a layer partly offscreen at a negative m_origin.